Keyed inventory imports sometimes load nothing and give no reason. Today a first record can be mistaken for a column header and replace the column map. A line with no usable key or action is skipped silently. Only real header lines should be treated as headers. Unreadable records should be reported with their line number and the reason, so users can see why a file loaded nothing.

In this importer's header, MapFrom returns nothing, and Classify takes only the fields and storedAny. The KV sibling's Classify shows the pattern: when nothing has been stored and the ID field has no digit, it treats the line as a header and calls MapFrom. That MapFrom overwrites m_pos and m_needed even when no field matches a known column. So a first data line with an odd ID throws away a good map. I'll make MapFrom work on local copies and return false, leaving the map unchanged, when the line names no column. A line is then a header only if it really names columns. Classify gains a why string so it can return the new Reject action and the base class can log it with the line number. I prefer this to quietly skipping because silent skips hide why a file loaded nothing.

Every Classify override has to change to the new signature, including the CAP one that always upserts. Any caller that builds the map from a header string still needs to reset the map explicitly when MapFrom returns false. In this header only the declarations change. The matching implementation probably needs the same edits as the KV one. Tests should cover a first record with a non-numeric ID coming after a real header, which should keep the map and be rejected or upserted rather than remapped. They should also cover a line with an empty ID, which should be rejected with "no ID", and a file holding only headers.